The engine list exports for entities, sheets and sounds spell out every disk location by hand: the temp list files, the entity scripts and their compiled output, the sprite sheet files and the sounds folder. The same strings are repeated several times per export and in other parts of the build, so they can easily drift apart. The exports also demand the full UI port, although all they ever do is report a failure. Now that the quest build is being moved out of the map designer, it has only a message channel to give them. The exports should use the project's shared path definitions and need only that message channel, with the same build output as today.

Today each export writes its engine list through `OpenList` and `CommitList`, which take a `const char*` path and wrap it in `QLatin1String`, both for opening the file and for the "Couldn't create the list file for the engine" message box. The same literal, such as "output\\temp\\entities.txt", appears three times in each export: at open, at commit, and when the list is added to the archive. The disk source paths are built inline. `EntityFlag` and `ExportEntities` each rebuild "entities\\" + name + ".ves" on their own. The compiled ".amx" path, the sprite sheet ".spt" and ".bmp" paths and the sounds folder are built the same way, and the tree files "entitylist.txt", "sheets.txt" and "soundlist.txt" are named as bare strings.

I have two reasons to change this. The quest build is moving into its own class, `CQuestBuild`, which is constructed with a `CMessagePort` rather than the full `CUiPort`. It cannot hand these exports a `CUiPort`, so the three exports, the two list helpers and the header declarations need to take `CMessagePort&`. The only use of `ui` in this file is `MessageBox`, plus passing it on to `ReadTreeFile`. The paths are the other reason. The build also needs the map file path and the archive path, so it makes sense to keep one set of path functions in `support/QuestPaths.h` and have both the build and these exports call into it.

I could keep file-local `const char*` constants at the top of this file, but that only fixes the repetition here. It would leave the build and the exports each with their own idea of where `output\temp` or the entity scripts live. For the temp lists I'll use a single `EngineListPath` that takes the file name, rather than one function per list. Named helpers for the per-item sources (`EntityScriptPath`, `CompiledEntityScriptPath`, `SheetFilePath`, `SheetBitmapPath`, `SoundPath`) and for the tree lists make each call read by intent. Because these return `QString`, the list helpers should take `const QString&`, and the `QLatin1String` wrapping of the path goes away. The failure text keeps its `QLatin1String(kListFailure)`.

The second argument to `AddFile` is the name stored inside the archive, such as "entities.txt", "ES" + name + ".amx", or name + ".spt". It is not a disk location and must stay exactly as it is, or the engine won't find its entries. The helpers need to produce the same strings as the current inline paths, including backslashes and extensions. Otherwise existing quest folders break. `EntityFlag` and the compile step must resolve the same script path, which is now guaranteed because both call one function.

Beyond this file, the header's forward declaration and signatures switch to `CMessagePort`. `CNameList::ReadTreeFile` still needs a look to confirm it accepts a `CMessagePort&`. `CCompileList` is already constructed from `messages` in the new build class. Every caller of these exports needs checking so it passes the message port.

Tests should check that each path helper returns the same string as the old literal, for example the temp list, the ".ves" and ".amx" paths, and the sheet and sound paths. With a fake message port, a failing open or commit should produce exactly one message box with the list failure text and the full path as caption, and the export should return 0. An export with sound excluded should still write and add an empty "soundlist.txt".